The vectorised candidate scan is slower than it should be when probe hits are rare, and that is the common case. Each block of starts costs a branch, and the code that checks a candidate sits inside the hot loop, where it competes for registers and instruction-cache space with the probe comparisons. The scan should get through more starts per step while giving exactly the same answers: the same found or absent verdicts, candidates checked in ascending order, and the same contract for the start it returns to the caller.

Right now ScanLanes steps through starts kLanes at a time. For each block it calls ProbeHits once and gets a 32-bit mask. If the mask is nonzero it walks the set bits in place, calling CheckCandidate for each and returning the block start as soon as a verdict other than kNoMatchYet comes back. That means one test-and-branch per kLanes starts, and the walk over the bits, along with whatever CheckCandidate inlines, sits in the loop body even though it almost never runs.

I want each iteration to cover 2 * kLanes starts. It will run ProbeHits on the low and high halves and join them into a uint64_t, with the high mask shifted left by kLanes, so one zero test covers both halves. The walk over the bits moves into a separate noinline function that uses __builtin_ctzll, which keeps the hot loop small. I could simply unroll the current loop, but that would copy the inline candidate walk twice and make the loop body heavier, not lighter. Because the low half sits in the low bits, candidates are still checked in ascending start order. On a verdict I still return the block start and set *verdict, as before. The shift relies on ProbeHits giving at most kLanes bits and on 2 * kLanes fitting in 64 bits.

The loop now stops once start + 2 * kLanes - 1 exceeds lastStart, so up to 2 * kLanes - 1 starts can be left over instead of kLanes - 1. I still need to confirm that the caller scans every start from the returned value up to lastStart without assuming a short tail. Tests should cover these cases:
- a match only in the high half
- a false candidate before a true one in the same block
- a kAbsent verdict
- a lastStart too small for even one double block
- a match that lands in the enlarged tail.